The run tests pick and describe the folder rows by bare number. They call Prepare with sets like {1, 2, 6}, and the comments speak of "rows 7 to 10 and 14 empty". The rows that start-up leaves otherwise are listed as unnamed tuples of row, path and tick. A reader has to count through the window to learn what a test ticks. If the rows are ever renumbered, these tests break or quietly test the wrong folders. I want the tests to say which folders they mean by what those folders are, so they read plainly and do not depend on row positions.

Two things tie these tests to positions. In the test file, Prepare is called with literal row indexes: AnUnforeseenErrorAtAnyStepEndsLikeARun ticks {1, 2, 6} and TheRecordSaysWhereARunWasStopped ticks {1, 2, 3}. The Accepted table keeps its extra start-up rows as std::tuple<int, std::string, int>, and only a trailing comment says the fields are row, path and tick. The comments on Prepare and on Profile describe the XP profile as having rows 7 to 10 and 14 empty. That is true only while the window keeps its current order.

For the ticked sets I'll use the row constants by folder: kDesktop, kDocuments, kTempRow and kFavorites. That way each test says it ticks the desktop, documents and temp folders, or the desktop, documents and favorites. The set contents must stay the same, so these constants have to equal 1, 2, 6 and 3 as they do now. Otherwise the tests would check different rows without anyone noticing. I still need to confirm each value where the constants are defined.

For the Accepted rows I'll swap the tuple for a small StartedRow struct with row, path and tick fields. Every brace initialiser written as {row, "path", tick} still builds it, so the table entries should compile unchanged. Code that reads these entries with std::get or a structured binding has to move to the named fields. I need to find every use of Accepted::rows, probably where SetRow is called. I choose a named struct over keeping the tuple with a better comment, because the names then travel with every use.

The comments should describe the XP profile by its folders: music, pictures and videos inside My Documents, and no contacts, downloads, links, searches or saved games. The Profile comment only needs to point at Prepare, so the description lives in one place. I have to check that the folder list matches what Prepare actually leaves empty on XP.

The same move away from positions runs through the related files. The tuples in the path and registry tests become structs with named fields. The optional type replaces the magic 77 in the registry test's rows, and the 77 that remains becomes the named constant kUntouched. The layout loses its name field, so trace messages print the control's number instead. The copy check no longer assumes plan[1] holds the walked files and accepts any row that has files. These tests should pass exactly as before. What they must still pin down is the same: which rows are ticked, where each step stops, and that every Accepted case sets up the same start-up rows it did before.